Adding movies from a folder shows English-only text, even when the rest of the program is meant to follow the user's language. Both the Edit menu's undo step name ("Add N Movies from Folder") and the report listing which checked movies were left out (database full, already present, incomplete) bypass translation. These strings should be translatable like the rest of the window text, so a translated build shows them in the chosen language.

Today `stepText` builds the undo step name from a `QStringLiteral`, picking the singular "Add 1 Movie from Folder" when the count is 1 and otherwise "Add %1 Movies from Folder" with the count filled in. `folderAddReport` builds one line for each non-zero counter (`leftOut`, `alreadyPresent`, `notValid`) the same way. It returns an empty string when none apply, and otherwise puts "%1 Movies were added.\n" in front of the joined lines. None of these strings goes through Qt's translation lookup, so lupdate never collects them and a loaded translator cannot replace them.

I'll route each one through `QCoreApplication::translate` with one fixed context, "FolderAdding". These are free functions, not QObject members, so `tr()` isn't available. The other command files take the same approach with their own context names. The strings sit inline rather than in shared constants, so I don't need `QT_TRANSLATE_NOOP` here; that's only for texts stored apart from where they're shown. I'll keep the count == 1 branch with its two source texts as they are, not switch to Qt's plural forms. The `.arg()` calls stay on the translated string, so placeholders must survive translation. The empty-report case, the newline after the "added" line and the join on '\n' all stay the same.

A test should pin down that with no translator installed the output is unchanged: both step names for 1 and for several movies, an empty report when all counters are zero, and the full multi-line report. The project's translation sources probably need regenerating to pick up the new "FolderAdding" context.